When a program restarts itself (for example after a new server address), the new instance can start while the old one still holds its single-instance lock. It then sees the lock held and ends at once, so the restart is lost. A restart should only bring up the new instance after the lock is released.

Today RestartSelf simply calls m_options.startProcess with the application path and the arguments after the program name. This happens while this process still runs and still holds its single-instance lock. A new linehub that meets the held lock returns 0 without a word. Phonedesk avoided this by hand: it reset its mutex first and only then called QProcess::startDetached. The IO restart has no such ordering.

I want one shared helper, StartWhenLockFree, that takes a lock name and a starter. It starts at once if the lock is free and otherwise defers the start until the lock is released. So RestartSelf returns 0 when it defers. TIOOptions needs a field naming the lock, which linehub sets to hub::kServerMutex. Phonedesk switches to the same helper, and the named-mutex users move to TInstanceLock or NamedMutexHeld. The test should cover three cases: no restart, a restart with the lock free, and a restart while the lock is held. With the lock held, nothing may start until Release, and exactly one start must follow the release.